The comments on the empty stub handlers in the room window point to the wrong owners. The gift roll is credited to the chat and the played fireworks to the room window, and the exchange-balance note reads awkwardly. They should name where each piece of work actually belongs, so whoever picks it up knows it is theirs.

Three handlers in CWndRoom are deliberately empty: RefreshExchangeBalance, OnGiftRollNotify and OnPlayFireworksNotify. Their comments are the only guide to who fills them. The gift-roll comment says the chat fills it, and the fireworks comment says the room window does. Both are really about the gifts the room sends: the gift race and the fireworks that play for a gift. Splitting them across two owners would scatter one feature. So I give them a single shared comment saying the gift-sending part fills both and may move them to its own file. That is better than a separate note on each, which is what let them drift apart.

The exchange comment keeps its facts: post UM_REFRESH_BALANCE (11105) to the dialog when it is open, and the dialog is not built yet. I only reword it as work still to be done. The bodies stay empty and no behaviour changes, so no test can pin anything here. The look-test adjustments that go with this touch layout and grabbing, not these stubs.